The shaded GL preview does not light surfaces the way the ray tracer does, so materials look different in the preview and in the render. The preview reads material constants straight from the material record. It estimates the coat's reflectance with a sampling routine of its own. It clips the diffuse irradiance at 1, lets smooth coats lose their light highlight, and lets a light reach a face from behind the triangle when the interpolated normals bend toward it. The preview should use the tracer's surface model, so that a material in the preview looks like the same material in the render.

Today `Shade` builds `f0` from the specular colour and the base colour, then scales it by `1 - mirror`. It takes the diffuse share as `1 - Schlick(f0, nv)` times the bare fraction, or just the bare fraction when the coat does not reflect. It adds the light, the ambient and the sky irradiance, then clamps the sum to 1 before multiplying by the base colour. The GGX highlight is dropped below roughness 0.02. The sky reflection is weighted by a table lookup on rough coats and by plain Schlick on smooth ones. That table comes from `CoatAlbedo`, which runs 16×16 samples of `Microfacet::Sample` and is stored as RG16F. On the C++ side, `Use` sends `m.tint` or `m.diffuse`, the specular, roughness, metallic and mirror values as they stand in the material.

Each of these is its own approximation, and none of them is what the tracer computes. The tracer's diffuse lobe sits under the coat. The energy the coat reflects toward the eye comes out of the diffuse share, and light from one direction is scaled by how much the coat lets through at the incoming cosine, over its mean transmission. The clamp at 1 has no counterpart in the tracer, so bright lights flatten in the preview only. The 0.02 roughness cut makes polished surfaces lose their point-light highlight entirely.

Rather than refine the preview's own copies, I want to take the model from `surface_bsdf.h`, so the two cannot drift apart again. From it I use `CoatAlbedoTerms` and `CoatMeanTerms` for the table and `MaterialParameters` for the constants `Use` uploads, and the shader's existing `F90` for the edge reflectance. The table becomes RGBA32F: the directional `a` and `b` per cosine and roughness, plus the cosine-weighted means per roughness. Its grid points sit on texel centres at i/31, so the shader's `(x * 31 + 0.5) / 32` lookup hits cosine 0 and 1 exactly instead of clamping near the ends. With that in place, `share` is `1 - albedoOut` times `(1 - mirror)(1 - metallic)`. The point light's diffuse term is `share / meanOut` times the coat's transmission toward the light. The sky reflection uses `albedoOut` for every roughness. The highlight keeps its GGX form, but its roughness is floored at 0.1 rather than switched off. `CoatAlbedo` and its declaration go away.

Several edge cases need care. `meanOut` can reach zero, so each channel of `scale` is guarded at 1e-4. When `f90` is 0 there is no coat, and `coatWeight` removes both the highlight and the reflection. `nv` is now clamped to 0 rather than 1e-4, so the highlight's denominator uses `max(nv, 1e-6)`, and the direct light requires `nv > 0`. The light also has to be above the triangle itself. In the fragment path I derive the geometric normal from `dFdx`/`dFdy` of the position and flip it toward the eye. The vertex-lit path has no derivatives, so it passes `vNormal` for both normals. That is probably acceptable there. With the metal-rough map, roughness and metallic are now multiplied in place. This relies on the map channels staying within [0, 1], since the uniforms are clamped before the multiply.

Beyond this file, the header comments for `kLutSize` and `lutTexture_` need to describe the new contents. The new header has to supply `CoatAlbedoTerms`, `CoatMeanTerms`, `MaterialParameters` and `SurfaceParameters` with the signatures used here. I still need to check that `MaterialParameters` applies the same tint/diffuse choice the preview made before.

A test should check that every table entry equals the tracer's terms at cosine i/31 and roughness j/31, including both endpoints. It should check that `Use` uploads exactly the values of `MaterialParameters`. It should also check a CPU mirror of the diffuse part: `share` plus `albedoOut` stays within 1 per channel across cosines and roughnesses, and `scale` stays finite when `meanOut` is tiny.